The double-click handler that plays a song directly still reads the songlist as raw text cells by column index. It checks that a row holds a song by hand, joins the Directory and File texts, and formats the Last Played date as a string itself. The other play-mode code is moving to the songlist's typed per-row view. This handler should use that same view, so that cell layout and date formatting live in one place and the play path stops depending on column positions.

Right now MSFlexGrid1_DblClick guards the row with its own bounds check: r below 1, r at or past Rows(), or an empty Directory cell means it returns. It then builds the path from TextMatrix(r, col::kDirectory) and col::kFile. It stamps the play by calling format_date_text(clock_.now()) and passing that text to files_.set_last_played, and it reads the two cells again for the handed_over event. That is the same pattern the cycle feed and record_played are dropping in favour of directory(row), file(row), is_song and a LastPlayed value. Keeping one caller on raw text would leave two conventions for the same cells. It would also keep the date_text include alive only for this file.

I'll replace the guard with songlist_.is_song(r). I still need to check that is_song covers the out-of-range rows the old check rejected, as well as the header row 0. Path building and the event use directory(r) and file(r). set_last_played now takes LastPlayed(clock_.now()), so the date_text include can go. A test should double-click a blank row and an out-of-range row and see nothing played. It should also double-click a real song and check the joined path, the stored Last Played, and the kDirect event carrying directory and file.